In the wizard form, a page in the middle of the sequence can end up offering a Finish button. The frame's own navigation buttons (Finish and Back) should follow only the frame's logic, never the page's controls. Otherwise users can finish the wizard early.

The form shows and hides a page's controls by looking them up by name. I suspect that lookup searches the whole form, so it also reaches children of Frame. A page whose state names a control that matches a frame button, or a broad "show everything named" pass, would then show BtnFinish on a page where the frame had hidden it. The right fix is to limit the name lookup to the page's own widgets, so the frame's buttons are never touched. I could re-hide Finish after each page update instead, but that only patches the symptom and would miss the next button that gets hit.

I still need to check every place that resolves controls by name, such as SpinEdit and the combo lookups, to be sure none of them depend on reaching into Frame. The existing test FormShowsTheStateAndPassesClicks already drives a mid-wizard page, where firing group 4 is visible. At that point I will assert that Frame->BtnFinish is not visible and Frame->BtnBack is visible. This pins down that page updates leave the frame's buttons alone in both directions.